The skinned combo box's drop-down list is only checked for fading on its first opening. Tests need to check that it fades in on every opening, and that a list switched to opaque stops being layered. Each test would otherwise copy the same opacity-sampling loop.

Today the office combo test reads the list window's layered opacity with its own loop. On each pass it checks WS_EX_LAYERED in GWL_EXSTYLE, asks GetLayeredWindowAttributes for the alpha, records -1 when the window is not layered or the query fails, then advances the clock 10 ms and pumps. The new skin combo box test needs the same samples on each of two openings. I plan to move the loop into the shared fixture next to ShownForm and PixelAt. It will take the window, a step count and a step length, so callers keep choosing their own timing. The first sample must come before any tick, which matches how the existing expectations such as {0, 13, 26} are written. The fixture then needs the Layered, Styles and Window headers and <vector>.

The office combo test then calls the helper with 3 steps of 10 ms and should behave the same. The new test should pin several cases across two openings: a fade from 0, steady 200 without animation, -1 once translucency is turned off after a translucent opening, and -1 without a compositor. The popup fade also has to change so that it stops its timer and drops the layered style when the list is not translucent.